When no sound server answers, every Play and Stop flips the sound-lost state. Each flip prints "sound lost" or "sound restored" to stderr, so the lines repeat, and a Stop falsely claims the sound is back. The lines should report the server going away or returning, once each. The on-screen notice should still track whether sound is lost right now.

Right now SoundLossNotice gets a single bool from WatchSoundLost. On the window thread it prints kLostLine or kBackLine from that bool and passes the same bool to show. But the output computes that bool from whether the mixer has sound as well as whether the server answers. So with no server, a Play makes it true and a Stop or a finished synchronous play makes it false. That prints the lines again and again, and the "restored" line is a lie. Filtering in the notice by remembering the last state would not help, because the notice cannot tell a Stop apart from the server returning.

So the output itself has to report the server transition alongside the lost flag. I'll change the watcher to take a SoundLossChange carrying `lost` and a `server` value of Same, Gone or Back. The Pulse output will track whether "gone" has already been reported. The recording test output gets a byServer argument. The notice will print a line only on Gone or Back, and will still call show with change.lost on every change. Tests should confirm that repeated plays without a server produce one Gone and no Back.